The command-line tool gives no way to see which devices it supports. A user cannot tell each part's number, flash and EEPROM sizes, whether flash is written in pages or byte by byte, or whether lock bits and FSTRT can be handled without reading the source. A `--list-devices` option should print this table and exit.

Today the header's options struct carries port, device, autoDevice, quiet, help and the actions, and `--help` is the only early exit. The device table in isp/DeviceTable.h already holds everything a user wants to know: name, number, program and data sizes, page size, and whether lock reading and FSTRT writing are supported. So the listing should come straight from that table rather than from a hand-kept list in the usage text, which would drift. I add a `listDevices` flag and declare `DeviceListText()` next to `CliUsageText()`. The parser treats the option like `--help`: it wins over everything else except a `--help` that comes before it, and returns before actions are checked. `main` prints the listing and returns before the serial port or Qt app is set up.

Each row is formatted with snprintf into a fixed-width line. Anything too long is truncated, not overflowed. A page size of zero is shown as "by byte". The test pins exact column alignment for a paged part (ATmega103) and a byte-written one (AT90S8515). It also checks that a trailing action such as erase does not stop the listing from being chosen.